When a log directory is requested, the bench runner copies the server's console and error logs from the server's working folder. The server's error output no longer lands in a file there, so saving logs fails. Both console.log and erreurs.log should still be saved.

Right now `main` loops over "console.log" and "erreurs.log" and copies each from `serveur.dossier()` into `o.journaux` with `copy_file`. `Serveur` is now built on `KorvaneServer`. Its console still goes to a file in its folder, but standard error comes through a pipe and is read back with `erreurs()`, which is `process().err()`. Nothing writes erreurs.log in that folder anymore, so the copy probably throws and the run stops before the sanitizer checks.

I'll keep copying the console file, using `fichier_console()` rather than a hard-coded name. I won't write `console()` out instead, because that strips colour sequences and would load a long run's whole console into memory, which the file-based console is meant to avoid. For the errors, I'll call `erreurs()` once, before the log block, and write that string to erreurs.log with `test_support::write_file`, which needs the support/files.hpp include. The same string then feeds the AddressSanitizer/LeakSanitizer/"runtime error:" scan, so the saved file and the faults reported agree. A test should run with a log directory and check that both files exist and that erreurs.log holds the server's error output.